Several zeldb table headers break the project's formatting conventions. The class declaration with its base class runs past the usual line width, and the export header include sits out of alphabetical order. Bring these headers in line with the style so formatting checks pass and future diffs stay clean.

Right now WarrantyUsersDataTable is declared on one long line. That line carries ZELDB_EXPORT, the class name and the base AddOrUpdateTable<WarrantyUsersDataRecord, WarrantyUsersDataSelectionCriteria>, which makes it much longer than the surrounding code. The include block also puts zeldb/zeldb_export.h between TableBase.h and the record header, so it isn't sorted. Both problems look like what an automatic formatter would flag, probably clang-format with include sorting and a column limit. The sibling headers for WarrantyRegistrationsTable, NetworkMapObjectsTable, ConfigurationPairsTable, MapObjectParametersTable and NetworkMapObjectDetailsTable have the same long declaration.

I'll break the base-class clause onto its own indented line starting with the colon. I'll also move the export include to the end of the zeldb group, where it sorts alphabetically. The using-declaration and the members stay as they are, so nothing changes semantically. Reordering the includes is safe because each header pulls in what it needs. The test is simply that the project still builds and the formatter reports no differences.